The gallery window does not fit a 1280 × 800 screen: it opens wider than that screen before its frame is even counted. Loading a saved form also gives a weaker result than the built-in showcase. The toolbar's check buttons no longer turn on and off when clicked, and the button that opens the pop-up menu does nothing, because nothing remembers which menu it belongs to.

The window and its minimum size should fit that screen, frame included, with every control still shown whole. A form that is saved and loaded back should behave like the original, including list entries, toolbar buttons with their menus, and the opener-to-menu link.

Today the constructor gives the splitter sizes of the form's minimum width plus 4 and 500, and then calls resize(1300, 720). That is already wider than 1280 before any frame is added. In showcase(), the pop-up menu's opener and the toolbar get their behaviour from lambdas written inline. The opener's Click maps the button's bottom-left corner to global coordinates, converts it with TwipsPerPixel, and calls CreateMenu. The toolbar's ItemClicked flips a mitCheckButton item and refreshes the list. loadFrom() calls Create() and then replaceControls(), with nothing between them. Loaded widgets therefore get none of these connections.

The cause is that the wiring lives only in the showcase code path, and the link between an opener and its menu exists only inside a lambda capture. A loaded form contains fresh widgets. Even if I wanted to reconnect them, nothing tells me which button opens which menu. I could guess from the class, for example "the first button beside a quilPUMenu", but a user can edit or rearrange the form, so that guess is fragile. Instead, the opener should carry the link itself. I'll store the menu's objectName on the opener as a dynamic property under OpensMenuProperty. The form writer's extraOf already reads that property, so the link is written into the file and comes back as an ordinary property on load.

So I'm moving the two lambdas into private members, wireOpener(opener, menu) and wireToolbar(bar). Both take QWidget* and qobject_cast to the concrete types, returning quietly if the cast fails. That lets wireLoaded() call wireToolbar on every loaded widget without checking classes first. For each widget whose OpensMenuProperty is non-empty, wireLoaded finds the widget in the same list with that objectName and wires the pair. loadFrom calls it after Create succeeds and before replaceControls. showcase uses the same two members, so both paths share one definition. The opener connection still uses the menu as its context object and keeps a QPointer to it, so a deleted menu is ignored.

There are a few edge cases. An opener whose recorded menu is missing from the loaded list is simply left unwired. If two widgets share the menu's name, the opener is wired to each of them, which I'll accept because object names are meant to be unique in a form. Calling wireOpener on a loaded opener sets the property again to the same name, which does no harm. The declarations go into the class header, each with a one-line comment.

For the size, I'll resize to 1240 × 740 and give the second splitter pane 400 instead of 500. The form keeps its minimum width plus 4, and the sheet and log take what remains. I'm also dropping the horizontal scroll bar's second setGeometry call. Its comment says the bar kept a thickness of 25 when placed while still vertical. I expect setting Orientation to keep the given geometry now, but that still needs a look, and a test should confirm it.

The tests should pin down both behaviours. One shows the window, waits until it is exposed, and checks that its size and minimumSizeHint stay within 1280 − 16 by 800 − 48. It also checks that every control's geometry lies inside its parent's rect, which would catch the scroll bar if it regressed. A second test saves the showcase and loads it into another window. It then compares the listbox entries (captions, values, sort state, ValueFont, Face) and each toolbar button's key, caption, style, icon, checked and enabled state, and menu count. Ideally it also confirms that the loaded opener still names its menu.